Rendering an animated GIF frame by frame is slower than it needs to be when the wanted range starts at frame 1. The file is read once by the still decoders for the first picture, possibly again to count its frames, and once more from the start to compose the animation's frames and their delays. Large animations pay for all of this. A range starting at frame 1 should read the GIF in one pass. Frames, delays, frame count, play count and damage reports must stay exactly as they are today. Stills and ranges starting later should behave as before.

Today `stretchFrames` does two separate things when `range.first == 1`. First it calls `decodePictureOnto` to draw the still into `first`. On the still path for a GIF, that probably means `decodeGif` plus `countGifFrames`. Then, if the bytes have a GIF signature, it calls `decodeGifAnimation` from the top. That call hands index 0 back only so that `first` can be emitted with its delay, and it composes and stretches every later canvas. So frame 1 of a GIF is decoded at least twice, and the file is walked once more for the count. Non-GIFs are emitted after the fact with `kShortGifDelayMs`.

My plan is to let the still decode carry the later frames along. On the raster side, `decodeRaster` can take an optional holder with a last frame index, a canvas callback and a place for the `GifAnimationInfo`. For a GIF it then calls `decodeGifFrames`, which counts the frames as it composes them. A new `decodeFramesOnto` wraps this. Non-GIF, empty and metafile input falls back to `decodePictureOnto`. For a GIF, on canvas index 0 it finishes the sink and moves the result into the target before forwarding the callback. That ordering matters, because my `shown` lambda emits `first` on index 0, so `first` must already hold the still by then. I keep `decodeGifAnimation` for ranges that start after frame 1. That path never needed the still, and skipping it stays cheapest there.

In `stretchFrames` I hoist the canvas lambda and call `decodeFramesOnto` with `range.last - 1`. Afterwards `available`, `plays` and `endedEarly` damage come from `info` on both GIF paths. The non-GIF single frame still goes out with the short delay, now inside the frame-1 branch. There is one mismatch to check. `gif` comes from `isGifSignature`, while the raster side checks `sniffFormat(bytes) != "gif"`. If those two ever disagree, `info` stays default-constructed and `available` could come out wrong. I also need to confirm that `decodeGifFrames` still counts frames past `lastFrame`, so that the range check against `available` keeps working.

Tests should cover these points. A range of 1..n on an animated GIF yields the same frames, delays, count and play count as before. Frame 1 is delivered before frame 2 and carries the animation's delay. A truncated GIF still reports damage. A range running past the end still throws `UsageError`. A PNG or JPEG gives one frame at `kShortGifDelayMs`. A range starting at 2 is unchanged.